The network page's mode menu and RunModeCommand identify the two radio mode commands, automatic power control and signal-level exchange between all extenders, by the bare numbers 5 and 11. Readers cannot tell what these numbers mean, and nothing ties them to the operation codes used elsewhere. The commands should be named consistently. There should also be a test showing that running them updates the page's flags and the simulated coordinator's mode.

Today RunModeCommand takes an int kind and branches on kind == 5 to treat the call as power control. In that branch it sets powerOff to !on and picks the power-control progress title. Every other kind falls into the else branch, which handles level exchange. OnLeftMenu wires the "Включить"/"Выключить" actions to the literals 5 and 11, and the header comment repeats those numbers. The values look like operation codes for mode changes. Named constants kOpModeChange and kOpModeChange2 probably already exist for them, since the test is meant to use them, but I still need to confirm they carry 5 and 11 and are visible here. I am keeping the int parameter and the if/else shape so that behaviour stays identical. Only the literals change, in both the comparison and the four lambdas, and the header comment changes to match.

The test should run both commands through the demo session with question answers defaulting to Yes. After switching power control off, powerControlOff should be set and levelExchangeOn should still be clear. After switching exchange on, both flags should hold. Under the network mutex, the simulated network should report LevelExchange and have bit 0x20 set in coordinator RAM byte 0x0008. That needs the sim network header.